After a bounded run, a barrier or collector keeps only a sample of the hits it was given. Its statistics report takes the maximum and range from that sample alone, so the largest impact energy or velocity can be understated. The report's maximum and range should reflect every hit the barrier received. The mean, median and value table should still describe the sampled values.

Today BuildStatisticsReport takes only a header, the CSampleStatistics and a capacity, and it prints values.GetMaximum() and values.GetRange() straight from the sample. The barrier already tracks a largest value per graph kind across every hit, even when the hits kept are thinned. So the report is just never told that number. I'll give BuildStatisticsReport a trailing `largest` argument. The maximum becomes the larger of the sample's maximum and that argument. Where the argument wins, the range is that maximum minus the sample's minimum. Otherwise the range stays values.GetRange(), so a `largest` no larger than the sample's own maximum gives the same text as before. The header should probably default it to -DBL_MAX so existing callers are unaffected, but that still needs a check.

The view has to supply the value through a new ReportLargest(). It only applies to impact graphs whose object is a barrier held by the results. It returns -DBL_MAX when only filtered rocks are shown, because the barrier's maximum covers all rocks. The report cache must also key on `largest`, or a stale report survives.

The test uses sample {4,1,5,3,2} with largest 9 and checks Maximum 9, Range 8, Median 3, and the table row "5 100.00% 5". It also checks that largest 5 and largest 2 give output identical to the call without the argument.